Test helpers that start external server programs (proxies, the TLS file server, Redis, the gateway) pick a free loopback port and then launch the program on it. Between the pick and the program's listen, another server in this process or a parallel test can grab that port. Clients then talk to the wrong server and tests fail intermittently. Until the program listens, the chosen port should stay reserved for it.

Today LoopbackProxyProcess and TlsFileServer store a plain int from FreeLoopbackPort(). That function finds a port that is free at that moment and lets go of it. The child process (microsocks, openssl s_server and the like) only binds it later. Any bind(0) elsewhere in that gap can get the same port, and WaitForListener would then succeed against some other listener. I want to keep a socket bound to the port, not listening, with SO_REUSEADDR, for the life of the helper. The kernel then hands the port to neither bind(0) nor a client's connect(), yet a server program that also sets reuse-address can still listen on it. RefusingLoopbackPort already does the hold-without-reuse variant, so I'll factor out a shared bind helper and add a HeldLoopbackPort type that takes an ipv6 flag.

The member type changes from int to the held port. Port() and Address() go through it, and the ipv6 proxy variant binds ::1. TlsFileServer used to assign its port after certificate generation; now it is bound at construction. RedisServer and the gateway Serve helper switch too. Redis's restart on the same port still needs to work with the hold in place. A test should start two servers concurrently and confirm each client reaches its own.